The command-line front end of the veltrane CLI sits in the global namespace, while the engine code it drives lives in veltrane. Its members also use a lower-case naming style unlike the rest of the project. Bring the CLI code into the project namespace with consistent naming, so it reads as one codebase and stops leaking names globally.

Today CommandLine and its parser sit in the global namespace. Its public fields use lower-case names: action, problem, encrypt, keyFile, recursive, quiet, jobs and files. Because of that, the code in the main file has to spell out veltrane::InterruptionGuard, and the progress code has to write veltrane::FileOutcome and veltrane::Recovery at every use. I am wrapping the header, the parser source, the main file's helpers and the progress code in namespace veltrane. I am also renaming the fields to the capitalised style, and renaming action to Requested, since plain Action would clash with the nested enum of that name. The header comment that mentions problem has to follow the rename to Problem.

main itself must stay global. It therefore now calls veltrane::Run, veltrane::UseUtf8CharacterType and veltrane::ExitSkipped, while the anonymous-namespace helpers move inside veltrane. Behaviour should not change at all. What a test should pin down is that parsing still yields the same Requested action, Jobs default and limits, and Refuse messages. Any other users of the old field names still need a look.